Reading an item page's embedded data object is slow because the whole object is parsed into values, even though each page structure only uses a few known paths. Reading should pass over the parts these readers never look at, so large pages are quick to process.

Today the `_DATA_Detail` reader calls `page.dataObject("_DATA_Detail", "_DATA_Detail")`, and that builds the whole object into `ScriptValue`s. The object is large, and the reader only walks a handful of paths: item, images, videos, skuBase with props, values and valueMap, the detail block with videoUrl, and the description addresses httpsDescUrl or descUrl. Everything else is parsed for nothing. `dataObject` now requires a `ScriptKeyFilter`, so every structure file has to pass one. Here I give it a file-level `kPathKeys` built with `PathKeys`, naming every key this reader reaches. `PathKeys` also keeps members whose key is a number, which matters for option values stored by id.

Filtering by key name at any depth is less precise than filtering by full path. Still, it is simple, and keeping a few extra members is harmless. The list is easy to get wrong: a missed key silently drops data. A test should read a sample `_DATA_Detail` page with the filter and without it, then compare the images, videos, option groups and description address.